The start-up test only checks that the theme object is in the QML context while the main file loads. It says nothing about the other back-end objects (dataBuffer, studioService, welcomeService, saveService) or the AppEnums enumerations that QML pages depend on. A registration could go missing without the test noticing. The test also uses the normal settings location, so two runs side by side can share one settings file. I want the test to confirm that every back-end object and the SaveService enum are reachable from QML. It should confirm that SaveService cannot be instantiated and that its Chinese explanatory message appears. Each run should get its own home.

Right now, themeIsInTheContextWhileTheFileLoads writes a Probe.qml that reads theme.background and theme.currentTheme and records the theme in Component.onCompleted. Nothing in it touches the other context objects or the AppEnums module. I'll extend the same probe instead of writing a separate test, because the point is that everything is present while the file loads, during creation. The probe gets an array property listing theme, dataBuffer, studioService, welcomeService and saveService, plus an int bound to SaveService.SAVE_RAMAN. If any name is unbound, that property fails or holds null. In C++ I check that the list has five entries, that each converts to a non-null QObject*, and that the Raman constant reads as 5.

The enum type should be uncreatable, so I also compile "import AppEnums 1.0\nSaveService {}" with a QQmlComponent on the same engine and require isError(). The error string must contain "SaveService 仅用于暴露枚举", which is probably the reason text given at registration; that still needs a look. I compare it with QString::fromUtf8 so the non-ASCII text matches, and I print the actual error string on failure. This needs QQmlComponent included.

For isolation, main() calls testsupport::useTemporaryHome() from TemporaryHome.h before setStartupEnvironment(), but only when kChildVariable is unset. Child starts inherit the parent's environment, so they share that run's home instead of making a new one. Two parallel runs then never share a settings file, while a parent and its children still see the same one. This has to happen before QApplication is constructed and before QStandardPaths test mode is enabled.